Callers have to remember to ask the selection to refresh after changing the selected list, using one of two partial-refresh calls. When they forget or pick the wrong one, the status summary, counts and editors drift out of step with what is actually selected. The selection should refresh itself on every change to the list, whoever made it. A bulk edit should refresh once, when it ends.

Today TSourcesHost forwards UpdateAllSelection and UpdateLastSelection to parts_.Selection as part of ILayerHost and ISingleCabinetsHost. Other code calls them by hand after touching the list. The viewport release picks one of them from the Ctrl state and AddingOneObjToSel. The clusters' and arrays' InsertFromFile call UpdateLastSelection after adding to SelectedObjList. That makes every caller responsible for choosing the right refresh, and inside a bulk edit the summary updates on each append. The selection is being changed to listen to its list's change channel instead. It refreshes once per operation or bulk edit. It shows only the new members when nothing left the list since the last refresh, and the whole list otherwise.

With that in place, these forwarders are dead. I am dropping them from TSourcesHost here. Their override declarations go from the header, and the matching entries probably go from the host interfaces too; that still needs a look. Release loses its shift argument, and the explicit calls after Add go away. Tests should pin that appends inside a bulk edit leave the status unchanged until the edit ends and then count once. They should also check that any mix of adds and removals shows every member exactly once.